The raster wrapper can report dimensions, band count, CRS, and whether cells are square or the grid is north-up. Callers cannot ask which band it was opened on, or whether the geotransform has no rotation. Both are needed for checks on input rasters.

The class already keeps a band number in bandNumber_ and a geotransform in geoTransform_. It exposes bandCount() but not the band it is bound to. For geometry it has squareCells() and northUp(), each a thin wrapper over a free function in the orvalis namespace, but nothing says whether the rotation terms are zero. So callers either dig the geotransform out themselves or have to assume. I'll add a band() accessor that returns bandNumber_. I'll also add unrotated(), which passes geoTransform_ to orvalis::unrotated, the same way the other two helpers work.

I still need to check that orvalis::unrotated exists next to squareCells and northUp, and add it if it doesn't. It should test only the rotation terms, not the sign of the pixel height. Otherwise it would just repeat northUp. Tests should cover the following. band() returns the band index passed when the raster is opened, which needs checking on a raster with more than one band. unrotated() is true for a plain north-up grid, true for a south-up grid with no skew, and false when either skew term is nonzero.